The profiles window opens the server file browser by building the files module's selection dialog directly and reading its choice after exec(). That couples the profile editor to how the dialog is built and run. The files module now offers its own entry point for picking a server file, and the profile editor should go through it. What the user sees when browsing for a server file from the profiles window should stay the same.

Today a free function, selectServerFile, copies the fields of a BrowseRequest into a files::SelectFileRequest. It then constructs a files::CDlgSelectFile on the stack, runs exec(), and returns nullopt unless the result is QDialog::Accepted. Otherwise it reads dialog.choice() and copies path, x1 to x4 and text into a BrowseResult. CWndProfiles installs this function as browser_. I want the profile code to stop knowing about CDlgSelectFile and its exec/choice protocol. Instead it should call files::selectServerFile(parent, asked), which returns std::optional<files::SelectFileResult>. An empty optional means the user cancelled. The request mapping and the field-by-field copy stay as they are; only the fields are now read through the optional.

The local function shares its unqualified name with the files-module one. That is confusing, and inside the body it is ambiguity-prone if a using-directive or ADL ever brings both into play. So I rename the local one to browseServer and update the browser_ initialiser in the CWndProfiles constructor. The include for the dialog header can probably shrink to whatever header declares files::selectServerFile, but that still needs a look. A test should inject a fake into the files entry point or into browser_. It should check that a cancelled choice yields nullopt and that an accepted choice carries path, the four x values and text through unchanged.